Comparing two pages is slower than it needs to be. Both PDFs must finish opening before either page starts drawing, because whether to draw on the printing plates depends on both pages. Each page should open and draw in one stretch alongside the other. The result must not change when one page prints as it looks, such as a plain grey page, and the other needs plates: both must still be compared as printed.

Today render_pages runs two at_once phases. The first opens both OpenedPage objects. The second draws both with a shared on_plates flag, which is before.press() || after.press(). So neither page can start drawing until the slower one has opened, even though the flag matters only when the two pages disagree. I want each side to open and draw as its own press() asks, inside a single at_once call. Afterwards, if exactly one result has plates set, I redraw the other page with draw(true). The OpenedPage has to stay alive past the parallel step for that, so I keep it together with its RenderedPage in a small struct. The mixed case should be rare, so an occasional second draw is cheaper than making every comparison wait.

The risk is the mixed case: a page that draws as it looks must not be compared against plates. The tests should pin this down in both directions. Grey black drawn with 0 g against rich black in CMYK must still show a change, since the plates differ. A 0.5 g grey against 0 0 0 0.5 k must show no region, because grey probably reaches the plates as K. Both cases run at 144 and 300 dpi.